Restarting the application from within does not survive an installed update. If the program file is replaced while the application runs, restart looks for the old file, cannot start it, prints a vague message and then carries on as if it had quit normally. Restart should start whatever file now sits at the program's path. When restart really cannot start the program, the user should see why, and the run should end with a failing status. Separately, the About dialog ignores the credits text and the icon the application supplies. Both should appear in the dialog.

Today, when restart_ is set, run_host asks platform::executable_path() for the program's path and calls execv on it. If the exec returns, it prints "restart failed: could not start" followed by the path and falls through to return exiting_ ? exit_code_ : status. A missing path is skipped without a word. That path probably comes from the /proc/self/exe link. When the file behind the running process has been replaced, the link text ends in " (deleted)", so execv is handed a name that does not exist and the restart fails. The fix is to strip that suffix, but only when the name with the suffix is longer than the suffix and the file with the suffix is not executable (access with X_OK fails). That check keeps a real file whose name happens to end that way. I exec the trimmed name rather than trying to reopen the old inode: the point of restarting after an update is to run the new file.

Both failure paths should now print a clear message and return 1. An unknown path gets its own message. A failed exec reports the path and os_error_text(errno), so I need cerrno and util/sys_error.h. The header comment describing restart should say this too: it starts the file now at the path, and run_host returns 1 when that fails.

In the About dialog, credits arrive as one block of text. I split it into lines with std::istringstream and getline, drop lines that trim_unicode leaves empty (that needs util/text.h), and pass the rest to gtk_about_dialog_add_credit_section under "Credits", only when at least one line remains. The strings must outlive the pointer array, so I keep them in a vector. If icon_path is set, I load it at 128 by 128 with gdk_pixbuf_new_from_file_at_size, set it as the logo and unref it. If loading fails, I log the GError message (or "unreadable" when there is none), free the error, and still show the dialog.

For tests, run_self should accept a program path, so a test can copy the binary, run the copy, and delete or replace it before the copy restarts itself. That should show the restart starting the replacement, and a deliberately impossible restart returning 1.